Every source file sits in one flat directory and includes its headers by bare name, so nobody can tell from an include which area (app, batch, browse, engine, optimizer, settings, core, controls) a header belongs to. The sources should be grouped into per-area folders, with every include naming its area. The grouping should make the structure readable and keep the dependencies between areas visible.

Shell.cpp pulls in Dialogs.h, WindowOwner.h, clsImage.h, frmBatch.h, frmImgOpt.h, frmPicturePreview.h and the rest as bare names. That works only because everything lives in one directory, or on one flat include path. Once the files move into area folders, each include has to name its folder: app/uikit/Dialogs.h, engine/clsImage.h, batch/frmBatch.h, optimizer/frmImgOpt.h, browse/frmPicturePreview.h, and so on. I prefer full paths relative to the source root over adding every new folder to the include path. A path says where a header lives, and two areas can later hold headers with the same name without clashing. I will keep each include block sorted alphabetically by path.

The same rewrite has to reach every other source and test: frmImgOpt, frmBatch, ImageOptimize, modMAIN and the GUI tests. Test-local headers like MainWindowFixture.h probably keep their bare names. The build files probably need the source root on the include path and the moved sources listed at their new locations, and I still need to check that. A plain clean build, plus the existing tests still passing, is the check that no include or source entry was missed. Behaviour should not change at all.